A replay saved by an earlier build can play back differently under the current game, and nothing reports it: the replay tool just prints a summary and exits successfully. We want the tool to notice when a replay does not reach the score it was saved with, and to exit with its own status, so CI can catch such divergence across machines.

Today ParseReplayFile gives back only the difficulty and the body. The score in the header is never read, so there is nothing to compare the played-back summary against. I want a small helper that reads the twelve score bytes at offset 8 of the header. Each byte has kReplayScoreAddend taken off, and the helper returns the digits, or an empty string when the file is shorter than kReplayHeaderSize or any byte is not a digit. Returning "" instead of failing lets the replay tool skip the comparison for files with no readable score. It can still flag a replay that stops early: end marker not reached and fewer than maxFrames frames played.

The test in this file should round-trip through BuildReplayFile with a name, score and difficulty, and expect the same twelve digits back. It should also check two failure cases. One zeroes byte 12, which falls inside the score field and is no longer a digit once decoded. The other truncates the file to ten bytes, which is shorter than the header. Both should give "".